The shred method codes 100 to 103 are scattered as bare numbers across the codebase. Each place repeats its own mapping to language keys, pattern text and pass counts. These copies can drift apart, and adding a method means editing every one of them. I want a single source of truth for what each method is, so every consumer agrees.

In this file, wroteVerifiedZeros defines a local constant kOnePassOfZeros equal to 100. It compares algorithm_ to that constant, under the mutex, to decide whether the drive ended up holding verified zeros. The same magic number also appears elsewhere: a switch producing report pattern strings, a switch for planned passes, and string-built keys such as shred_algo_short_%1. So the meaning of 100 is restated in several places. I am moving the method descriptions into a shared shred method header. Each method there carries its name, description, pattern keys and report patterns, and is looked up with findShredMethod.

Here I only need the zero-pass identifier. I include the new header and compare against SHRED_METHOD_ZEROS instead of the local literal. The rest of the condition stays unchanged: verification must be Passed, and usableBytes must be absent or at least capacity_. SHRED_METHOD_ZEROS must keep the value 100, because stored job algorithms are probably persisted as those numbers. A test should confirm that a zeros job with passed verification still reports true. It should also confirm that the random method, 101, reports false.